The test for a stale stats reply only covers the case where the old game's late answer arrives after the new game's answer is already in. It never checks what happens when the old answer lands while the new game's upload is still pending. The server must ignore that answer too, and post exactly one notice once the current game's own reply arrives.

Right now statsStaleReply holds only the first request (holdFirst = 1) and sets body to "false" before the second upload, so the second game gets its "false" at once. Only then do the held sockets get "true". By that point the current game is already settled, so a server that takes any incoming reply as the answer for the newest upload could still pass. In particular, nothing checks that an early stale "true" is kept from settling or silencing the pending game.

I'll make FakeStats hold both requests (holdFirst = 2) and set body to "false" up front. I'll wait until both are held, answer the first one "true", wait briefly, and assert the host has no notices. Then I'll answer the second one "false" and assert exactly one notice appears and that no more follow after a short wait. This pins down the ordering the old test missed: a reply to a replaced upload must produce nothing, even when it comes first. If the test fails against the current server, I still need to look at how the server matches replies to the upload in flight.